The high-contrast mode barely raises local contrast in the tones just above the median, such as foliage against a sky or a forest's lit leaves, compared with scenic. Those tones should get noticeably more slope. The median and the shadows below it must stay where they are.

Today ToneCurve::Linear shapes log luminance only by the global contrast around the median, then applies the exp/floor mapping, the power and the toes. In high-contrast mode the stretch is set by the strongest detail, which the doubled gain already takes to the ends. The shadow boost spends the curve's slope below the median. So raising the gain or the lift does little for the band just above the median. I add a midSlope to ToneCurve, fed from the mode's Rendering through ToneShape in FitToneCurve. For y above the median it adds midSlope·(y−median)·exp(−d²/2), a Gaussian-weighted bump. That leaves the median and everything below it untouched, so the power solved for the median's target still holds. A plain contrast increase would have moved the shadows too.

The width is kMidToneWidth, but I cap it at (high−median)/kMidToneReach. In a flat, dim scene the white point sits close to the median, and the full width would push tones past white. I want a test for four things. A midSlope of 0 should reproduce the old curve. The median and the tones below it should be unchanged. Slope just above the median should rise by about 1+midSlope. A dim, narrow-range image should gain no extra clipping.